Korimo's list of files to delete at the next start has two problems. A Korimo killed while holding the list's lock can keep later starts from adding to, trimming or running the list. And running the list deletes any plain file named on it. Deletion should touch only Korimo's own leftovers, owned by this user and not reached through a link, and the list's folder should belong to its owner alone.

Today `PendingDeletions` guards the list with a `QLockFile` and `tryLock(2000)`. That lock file only records its holder, so after a kill it stays behind until it is judged stale, and every `add`, `remove` and `run` gives up in the meantime. I want a lock the kernel holds for an open descriptor, using `flock` on the `.lock` file opened without following links. It is released the moment the holder dies, and a living holder is simply waited for, since it holds the lock only briefly. `EINTR` has to be retried rather than treated as failure.

`run()` now checks only that an entry exists and is not a folder. Instead, each entry must be a temporary's name, or `Update.EXE` in a data folder, with the list's own folder counting as one. It must also be a plain file of this user's, reached without a link. Anything else leaves the list and is left untouched on disk. Paths go onto the list with their folder as the system resolves it, and `remove` has to normalise the same way or entries would never match. `add` replaces `mkpath` with a private folder. The download side should stop writing through a link named `Update.EXE`. Tests should pin down that a link's target keeps its contents and mode, whether the download succeeds or fails.